SOAP features are computed along two separate, hand-written paths: one for a lone structure, where the atoms share the threads, and one for batches, where each structure runs serially on its own thread. The two paths already treat cancellation, averaging and empty structures a little differently, and ACSF, C00PS and NEP each carry a similar split. I want SOAP to go through the one structure loop the other calculators are moving to. Results should stay identical, bit for bit, in both the lone and batched cases, and cancellation and progress counting should behave as they do now.

Today `compute_soap_batch` hands every structure to `for_each_structure_view`. For each one it builds a single-threaded neighbour list and calls `compute_soap_structure` with `parallel` false, which runs `serial_structure`. That function uses the calling thread's `thread_scratch` workspace. It loops over the atoms and, when a cancel arrives, skips the rest of the atoms and reports `cut_short`. With `parallel` true the call goes to `parallel_structure` instead. That path builds T workspaces, fills per-thread `partials` through `parallel_units` keyed by `omp_get_thread_num`, reduces them in thread order and throws on cancel. Probably only the lone-structure case in the calculator's entry point uses that path. So every averaging rule is written twice.

The other calculators are moving onto a shared structure driver. It takes a begin callback (per-structure shared data), an atom callback (one atom, given a per-thread scratch) and an end callback. It decides whether a lone structure spreads its atoms over threads (`step.atoms_parallel`) or whether a batch spreads structures. I'll express SOAP in that shape. Begin builds the neighbour list with `step.threads`, so a lone structure gets the full thread budget and batch members get whatever the driver gives them. It also fills atom species and zeroes `average_sum`: in every workspace when atoms run in parallel, otherwise only in `workspaces.local()`. Atom expands the density and either adds into that workspace's `average_sum` or writes the per-atom row, using `rows_of(step)` to pick the row offset by structure index or first atom. End reduces and writes the averaged row. The workspaces come from a prototype that is sized and has its memos prepared once, in place of `thread_scratch` or a fresh vector per structure.

Bit-for-bit equality is the hard constraint, so I keep each path's arithmetic exactly as it is. In the parallel case the sums are added in thread index order starting from zero, the same as `reduce_partials`. In the serial case the structure's own `average_sum` is used directly. The inner average scales by 1/A in both. The outer average keeps `total[j] / count` for the parallel case and `scale * total[j]` for the serial one. These can differ in the last bit, so I will not merge them. In the serial case I swap the buffer out and back so the workspace keeps its allocation.

Edge cases: an outer average over zero atoms writes a zero row and returns. An inner average over zero atoms skips scaling and computes the spectrum of the zero coefficients, which matches the old code. Per-atom output with no averaging needs nothing in end. Cancellation moves into the driver. I choose `StructureCount::kFinishedUncancelledLone` because it probably reproduces today's counting: batch structures count even when cut short, while a lone cancelled structure is not counted and throws. I still need to confirm that against the driver.

With `compute_soap_structure` gone, its declaration in the header and any caller have to go or be updated. The most likely caller is the SOAP calculator's single-structure branch, which should now just call `compute_soap_batch`. I should also drop the `omp.h`, `parallel.hpp` and `structure_loop.hpp` includes.

Tests should pin identical output for a lone structure and for batches at several thread counts, in per-atom, inner-average and outer-average modes. They should compare against stored values from before, with exact equality. They should also cover an empty structure inside a batch under outer and inner averaging. Finally, they should check that a cancel during a lone structure and during a batch raises as before and leaves the completed count unchanged.